Three test suites each build by hand a finger that a finished scan series leaves behind: its counts, its best score, and one best scan. The copies have drifted; one sets the scan's score and the others do not. I want one shared test helper on the station rig so every test sets up this state the same way.

Today the enrolment dialog test, the saveid test and a third test each repeat the same setup. They take the finger from Fingers.byNumber, set ScanCount, BestScan and BestScore, make a Tscan marked Best, and append it to Scans. They differ in small ways. The enrolment test sets Score and a template length of TEMPLATE_SIZE. The others leave Score unset and use a template length of 20, and saveid also fills a real template from the library. I'll put the canonical form on StationRig, working on its scanfingerform(), with Score and TemplateLength set like the enrolment test does.

The helper returns a reference to the appended Tscan so saveid can override Score and TemplateLength and write the template in place. That works because the scan lives in a unique_ptr, so the reference should stay valid after the append. The helper leaves ranking to the caller, since callers call RankFingers themselves when they need it. The header only needs a forward declaration of Tscan. The tests should still pass against the helper.